When an input object carries a section name with control characters, the linker's error messages print that name verbatim. Escape bytes, carriage returns and line feeds reach the console raw, so they can retitle or garble the terminal and split one diagnostic across several lines. Names should appear in readable escaped form, for example "\x1b" or "\x0d", while the message wording and exit code 1 stay as they are.

Today the linker builds its diagnostics by splicing names from the object files directly into the text. One example is "section types for '<name>' do not match across input files.", which fires when one file defines a section as code and another as udata under the same name. A name like "c", ESC, "]0;T", BEL, CR, LF therefore goes out unchanged. I want every name that lands in a message to go through one escaping step that writes each control byte as backslash, "x" and two lowercase hex digits. I prefer escaping to stripping because the user can still tell which section is meant and can tell apart names that differ only in those bytes.

The escaping has to apply to the names and not to the whole message. verifyRelocations deliberately puts a "\n" before " symbol '...'", and that break must survive. It probably matters that the last line is kept separately in cErrorLastLine for the console printer, so I need to check how the output side handles multi-line errors. CR and LF are the edge cases to watch, since unescaped they would break line splitting. In the LinkFailures test I add this mismatch case with the exact escaped text. I also assert for every case that the output contains no raw control character.